The CLI's commands (plain whitening, batch, and rescale) only ever hand the bitmap reader a pixel limit. Any other reading choice made at the top level, such as which source formats to accept, never reaches them. The rescale command needs to read its source under the same full set of read options the rest of the tool uses, so that it behaves consistently with whitening and batch.

Today RunRescale takes an std::int64_t maxPixels. It passes that down to RescaleFile, which builds a fresh default ReadOptions, sets only maxPixels on it, and opens the RescaleJob with that. Whatever else the top-level Run decides about reading is lost at this step. Run is about to build a single korvel::ReadOptions from the formats it takes out of the arguments and the parsed --max-pixels value. RunWhiten, RunBatch, WhitenFile and LoadSource all move to taking a const ReadOptions& in the same way, so rescale has to follow or it will silently read with defaults.

I could add a second parameter for formats, but that would just repeat the same drift the next time an option is added. Passing the whole ReadOptions by const reference is the better fix. Inside RescaleFile I pull maxPixels out of the options once, because SourceFailure and the later result check still need the bare number. That also means the result bound keeps following the same limit as the source. The header declaration and its comment need updating to refer to options.maxPixels. A test should show that a rescale source in a format the options don't allow gets refused, and that the pixel limit still refuses oversized sources and results.